When the gang programmer programs write-protected EEPROMs such as a 28C256 under software data protection, every write is silently ignored. The user only sees a bare "Not Programmed" failure with no clue to the cause. The command line should let a program run choose what happens to the protection, with unlocking as the default. It should keep the protection only on request, and in that case give a hint naming the affected socket when nothing took. The JSONL run report should record the mode used.

Today the command-line program run has no say over write protection. The session is chosen with the type, gang and Vpp code and then runs the steps. A protected chip ignores each write, so its very first page fails, and the user sees only the result line. The session's Selection probably already has an Sdp field that the link layer acts on, since TSdp_Mode comes from the report header. So I only need to get the user's choice through. I'll add an --sdp option taking unlock, keep or lock. It is allowed only for program, like --vpp and --blank-first, and it defaults to Unlock. Mapping between names and modes goes both ways, for parsing and for the report. Any other value gets a clear error.

In the adapter run I call session.Protection before the steps. I set Record.Sdp only when the family has an Unlock routine and the command is Program, so reports for non-EEPROM types and other commands stay unchanged. For the hint, a Not_Programmed result below the family's Address_Step means the very first page failed. With keep, that strongly suggests protection rather than a bad cell, so I print a per-socket hint to stderr. The test uses a simulated sdp chip in socket 2 of a gang of 3. With the default run, socket 2 verifies OK and the report says "unlock". With keep, the run exits 1, the failure is at 001F, the hint names only socket 2 and not socket 1, and the report says "keep".